Four map-pane tests each open with the same five-step setup. Each waits for the first day's track, holds back the second day, selects all days, waits for the pane to report loading, and waits for the reader to block on the held file. Each then releases that day later through a local variable. The copies can drift apart, and they make the tests harder to read. The setup should live in one place on the test screen fixture. Each test should stop cleanly if that setup fails, rather than go on against a pane in the wrong state.

Right now reads_the_selection_off_the_window_thread, a_newer_selection_wins_over_an_older_one_read_longer, a_place_centred_while_the_selection_is_read_stays and closing_while_the_selection_is_read_is_clean all begin the same way. Each one QTRY_COMPAREs the pane's days against the single "150309.GPS" and stores hold_second_day() in a local second_day. It then chooses "men_selall", QTRY_VERIFYs loading(), and calls held->wait_for_reader(). Later it calls held->release(second_day). The shared part is a real precondition: "the second day's read is blocked and the pane knows it is loading". What each test does after that is the part that differs, and the shared preamble hides it.

I want to put that sequence on PaneScreen as one method that leaves the pane in that state. A second method will release the held day, so tests no longer pass the token around. The token becomes a second_day member on the fixture, next to held. That keeps the pairing in one object and matches how the held file already lives there.

There is a catch with moving QTRY_COMPARE and QTRY_VERIFY into a helper. These QtTest macros report a failure and then `return` from the function they sit in. Inside a void helper, that return only leaves the helper, and the test slot carries on. The worst case is when the first comparison or the loading check fails. The test would then call wait_for_reader() or act on a pane that never started the read, and it could hang or give misleading follow-on failures. The helper has to return void so the macros compile. Each caller then checks QTest::currentTestFailed() straight after the call and returns. I could use a bool return or QVERIFY around the helper, but currentTestFailed() is the usual idiom and keeps the helper's form plain. The early return also covers the case where wait_for_reader() is never reached, because the helper itself returns before it.

In closing_while_the_selection_is_read_is_clean, the local `pane` only fed the first comparison and the loading check. Once the helper owns those checks, the local is no longer needed, so I drop it to avoid an unused-variable warning. In the other three tests `pane` is still used afterwards, so it stays. Each test keeps its own distinct steps as they are. The window-thread test posts a singleShot and checks that the note reads "načítava sa…". The newer-selection test chooses "men_selnon". The centring test calls centre_map(48.25, 17.05). The closing test calls exit() before releasing.

Releasing after exit() in the closing test must still work through the fixture. The fixture owns `held` independently of the window, so release_second_day() only touches fixture state. One ordering detail to keep: the helper must not hold the second day before the first comparison passes, same as now, so the first load is not affected.

Behaviour is meant to be identical, so the existing assertions stay the check. Each test should still see loading() true while blocked, and the window-thread and centring tests should still see both days after release. The trip count should still come to 3. The newer empty selection should win, and the centred view should survive. It is also worth confirming that a forced failure in the first QTRY_COMPARE ends the test at once rather than blocking in wait_for_reader().